Reading ASCII STL goes through the line reader one line at a time, and every line copies a parsed record out and pays for a call into the reading machinery, even when the line is already parsed in memory. This per-line cost slows down large inputs. Each line should cost little more than a pointer step.

Right now LineBlocks::next fills a caller's ParsedLine by copy and returns bool. Every call goes into Reading::next, whose switch takes the kBlockLines case, indexes current.lines with next_line and copies the line out. Most lines belong to a block that has already been parsed, so the copy and the non-inline call are pure overhead in AsciiStlReader's loop. I want next to return a const ParsedLine* that points into the block, with null at the end. The header keeps next_, end_ and text_ over the current block's lines, so the common path stays inline: if next_ != end_, it sets text and returns next_++. Only when that run is exhausted does it call next_from_reading.

Reading::next then hands over a whole block as a span. It sets block_lines and text once per block, guarded by lines_given in place of next_line, and returns null in that case. When the block has no lines it carries on to the block's rest. Text-mode pieces still come back one at a time through read_piece, which now returns a pointer to piece_line. So next_from_reading has to tell a null that means "a span was handed over, serve from it" from a null that means the real end, probably by checking the span. The caller's loop in AsciiStlReader changes to bind a pointer. Tests should pin down that line order and text stay the same across block boundaries, when a block has no lines, when the input falls back to text-mode pieces, and that every call after the end returns null.